Saving a user can silently overwrite changes that another writer made after the user was loaded. It can also store a name that someone else took between the duplicate check and the insert. Saves should be refused, or the user asked what to do, when the stored user changed meanwhile or the new name became taken. Without this, edits get lost or usernames end up duplicated.

Right now runInTransaction in this header takes only the database and the steps. It begins a plain transaction, runs every step, and reports a WriteFailure holding only a description and rowMissing. Nothing holds a lock, so a concurrent writer can change the row after we load it. The duplicate-name check also happens before the transaction, which leaves a window in which another writer can insert the same name. I want the transaction itself to take the lock. It checks that the guarded parts still match the loaded version, and that the target name is still free except for the user being renamed. Those checks happen under the lock, so nothing can slip in between them and the write.

I am giving the function an optional WriteGuard, which comes from the included core/write_lock.h, and a new FreeName. Both default to empty, so existing callers keep the old behaviour. WriteFailure gets changed and nameTaken flags so that callers can tell the two conflicts apart. A guard conflict on a user who was deleted meanwhile should still come back as rowMissing. Tests should pin three things: a rename onto a taken name gives nameTaken, a version mismatch gives changed, and the default arguments behave exactly like the old call.